Loading the settings makes more copies of the file than it needs to. The folder reader returns a QByteArray, and the loader copies that into a std::string before the XML reader sees it. For a settings file near the size limit that wastes time and memory. I want the file read straight into a string the reader can take over. Separately, carrying the old settings file over from the cache folder must not happen when that cache folder is itself a symlink, because the move would take the file out of wherever the link points.

Today the `PrivateFolder` constructor opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it follows a final symlink on purpose: a dotfiles folder linked into place should work. `read` opens the file, runs `fstat`, allocates a `QByteArray` of `st_size` bytes with `Qt::Uninitialized` and reads into it. When the buffer fills it checks `b.size() > maxSize` and grows it by 4096 bytes, and at the end it truncates to what was read. The settings loader then builds a `std::string` from those bytes for `setXMLData`, so the whole file exists twice.

I will make the read logic a private template, `readAs<Bytes>`, and keep two thin public entry points: `read` returning `QByteArray` and `readText` returning `std::string`. Both types have `reserve`, `append(const char*, n)` and `size`, so one body serves both, and the loader can move the string into the reader. The alternatives the code suggests are worse. Turning `read` into a string function everywhere would disturb the callers that hand `QByteArray` on to `write`, such as the carry-over. Calling `toStdString` on the result still copies.

Inside the loop I reserve `st_size`, read into a 64 KiB stack chunk, and append each chunk. The size check becomes exact. Before each append I test `b.size() + n > maxSize`, so a file that grows past the limit while it is read ends with `EFBIG`. The old code only looked at the size when the buffer was full, and only against the current buffer size. A file that shrinks simply yields fewer bytes. `EINTR` is still retried, and the close and the `fail` paths stay as they are.

For the link case I add `Mode::OpenNoLink`, which adds `O_NOFOLLOW`. That flag only affects the last component, which is what the header will say: folders on the way may still be links. A trailing slash would make the kernel resolve the link anyway, so in this mode I strip trailing slashes but keep a bare "/" (`p.size() > 1`). Opening a link with `O_NOFOLLOW | O_DIRECTORY` fails with `ELOOP` or `ENOTDIR` depending on the system. On either error I `lstat` the path, and only if it really is a link do I set "the folder is a link". Anything else, such as a regular file with `ENOTDIR`, falls through to the error handling that already exists. The create branch tests `mode == Mode::Create`, so this mode never makes folders.

Other places need changes too. The header needs the new enum value, the `readText` declaration, the template declaration and `<string>`. `loadFrom` should switch to `readText` and move the result into the reader. `carryOverOldFile` should open the cache folder with `OpenNoLink`. The ownership and permission checks after the open should still apply, though I want to confirm that they run on the descriptor in every mode.

Tests should cover these points:
- A file of exactly `maxSize` bytes reads, and one byte more fails.
- An empty file gives an empty value, not nullopt.
- A file larger than 64 KiB comes back byte for byte.
- `readText` and `read` return the same content.
- `OpenNoLink` on a symlinked folder is refused with the link message, with and without a trailing slash, while `Open` on the same path still works.
- A linked parent folder is accepted under `OpenNoLink`.
- A carry-over from a linked cache folder leaves its target untouched.